Two things about tables come out wrong, and they differ depending on which reader ends up parsing the document. First, a document can write an array as a value (`a = []`, `a = [{ b = 1 }]`) and then reach into it with a header or dotted key such as `[a.b]`. TOML forbids this, but it is not refused reliably. Second, a document that defines a table after an array of tables below it, such as `[[x.y]]` then `[x]`, is valid TOML but is refused. Every document should get the answer TOML gives it, with the same value or the same clear `INVALID_TOML` message from either reader.

Today, once the scanner has decided a text needs the full reader, `ParseText` passes `toml::parse` the result of `NestingScanner::ReaderText()`, which is the text itself when there is nothing to rewrite. That method splices the scanner's binary-to-hex rewrites into a private string. Nothing looks at how tables are defined before the reader runs, so the outcome is whatever the reader decides. The new test's expectations point to two places where that is probably wrong. Extending an array written as a value, like `a = []` then `[a.b]`, seems to get through, perhaps only when the array is empty or holds inline tables. A header for a parent table, like `[[x.y]]` then `[x]`, seems to be refused, although TOML allows defining a table after its sub-tables.

Neither problem can be fixed after parsing. For the first, the parsed value no longer records whether an array came from `a = [...]` or from `[[a]]`, so a closed array cannot be told apart from an array of tables. For the second, the reader rejects the document outright, so there is nothing to fix up. So I will scan the table structure of the original text before the reader sees it. The scan refuses documents TOML forbids, with our own message. For the `[[x.y]]`-then-`[x]` shape it produces text edits: the late header is renamed to a key the reader accepts, and after parsing the values under it are moved back to `x`. The renamed key must never clash with a key in the document, including odd quoted keys such as `"\u00010"`. The values must end up exactly where the document put them, so the unsupported `local_date` error still names `root.x.d`.

That scan gets its own header, and it needs a shared edit type. The scanner's private `Rewrite` struct and its `ReaderText`/`rewritten_` machinery become a list of shared `detail::TextEdit` values exposed through `Edits()`. `ParseText` merges the scanner's edits with the table check's edits and applies them once. The scanner's edits are in text order, but the table edits are appended after them, so I still need to check whether the apply step expects sorted edits. It probably has to sort them itself. A refusal from the check returns `INVALID_TOML` with the source prefix, just like the cost refusal.

There are many edge cases. A path can reach a closed array through a dotted key, an inline table, a nested table, or an element of an array of tables. Keys can be quoted or escaped (`"\u0061"` is `a`), and headers can carry spaces (`[ a . b ]`). An array can be non-empty or span lines with comments inside. The message has to name the path of the closed array (`x.a`, `t.a`, `inner.table`) and the line of the offending header or key. Some shapes must stay valid: `[[t]]` starting a new element resets what `a` means, and arrays of inline tables left alone are fine. The parent-table rewrite is allowed once only. A second `[x]`, a `[x.y]` over an array of tables, or a key in `[x]` that collides with a sub-table already defined must be refused. Where the reader's own message no longer applies, I give our own "is defined twice" text.

Some refusals still belong to the reader: extending `a = {}` or `a = 1`, and `[[a]]` after `a = []`. For these I keep the reader's message and only require that it starts with `doc: [error] toml::`.

The test should run every case through both `ParseTomlTextAsJson` and `ParseTomlTextWithFullReader`. For valid documents it pins the compact JSON. For invalid ones it pins the code and either our exact message or the start of the reader's. That way the plain path and the full-reader path cannot drift apart.